Tools > Monitor and Tools > Record data do nothing from the main window today. Users want to open the live monitor from there and to record its data to a CSV file they pick. The folder they save to should be remembered for next time, and the main window should take no other command while the monitor is open.

Right now MainWindow's RunCommand treats Monitor and RecordData like any unavailable item, so they fall through to the default and do nothing. A monitor window class exists to build on, and the dialogs operator is getting a save dialog for the record file. In the header I declare Monitor, RecordData, a shared RunMonitor(bool armRecord) and ChooseRecordFile(HWND owner), and I include <optional> for that return type. ChooseRecordFile takes the owner window because it is called both from the main window and, through a callback, from inside the monitor. Choosing the file also updates state_.dataLogPath and the remembered record folder. That keeps one place for the logic and avoids a separate copy in the monitor.

On edge cases: Record data is greyed when dataLogPath is empty. For Record data, the file is chosen before the connection is confirmed, so a cancel ends it quietly. RunMonitor sets transferRunning_ to block other commands while the monitor runs. Tests should check that cancelling writes no options, that the chosen folder is stored, and that the busy flag is cleared afterwards.